When a timestamp is written through the recordset setters, the seconds are lost on the SQLite driver. A value for 4:05:06 reads back as 4:05:00. The test works around this by writing zero seconds, so nothing checks the seconds. Date writes should keep their seconds, and the test should prove it by using a nonzero value.

Right now the `Apply` helper builds its SYSTEMTIME with the seconds field set to 0. The comment next to it says the SQLite driver drops the seconds. The matching expectation in `SettersWriteEveryTypeThroughUpdate` for the "ts" column is "1/2/2003 4:05:00 AM". The test therefore never shows whether seconds survive a write through RSSetDate-style setters. Once the date conversion on the write path carries seconds through, the workaround has to go. Leaving it would mean a regression that drops the seconds again goes unnoticed.

I am setting the seconds to 6, which the test expects to read back as "1/2/2003 4:05:06 AM". I am also deleting the comment, since it no longer holds. Milliseconds stay at 0, so the formatted text needs no sub-second handling. The test is parameterised over FieldAccess, so by-name and by-column writes probably both need to keep the seconds. If the fix touches only one path, the other case will catch it. I should still check whether other drivers run through this test and format seconds the same way.